When the manager asks before deleting a suite, it shows the window system's plain message box. That box has none of the device's soft keys, and the list screen does not know a dialog is up over it. The confirmation should be the manager's own full-screen box, with "Yes" on the left soft key and "No" on the right, and the list should know about it while it is open. Nothing checks today how the manager's screens actually look, so I also want each screen compared against a reviewed picture, with a way to redraw those pictures when a change is intended.

Today MovaneMsgBox just calls MessageBoxW. The test fixture registers boxObserver through WindowSetMessageBoxObserver, records the caption and text, and posts a WM_KEYUP of VK_RETURN or VK_ESCAPE to answer. Once the manager draws its own box with a soft-key menu bar, that observer is no longer called for it. The box gets its own observer hook, MovaneMsgBoxSetObserver. It also confirms on the left soft key, not on Return. So I split the answering into one helper that takes the "yes" key. The plain-box observer passes VK_RETURN and the manager's passes VK_SOFT1. Both are registered in SetUp and cleared in TearDown.

The delete test should pin down more than the text. For each box I record whether AmsList_View().modalDialog was that box (and not zero) while it was up. I also record the labels of its soft-key buttons, found with MenuBarFind and read with TB_GETBUTTONINFOW for IDOK and IDCANCEL. In DeleteAsksAndKeepsWhatItMust every box should show as known to the list, with "Yes" on the left and "No" on the right. After the last box, modalDialog should be back at zero. This catches a box that never tells the list it is up, and one that forgets to tell it that it has gone.

For the pictures I need a deterministic rendering. The tests' bitmap font is started through FontLayerStart in a derived fixture, AmsScreens, and stopped after teardown. The screen is first filled with 0x1234, so any area no window paints shows up plainly in the picture. Comparison loads the reviewed PNG as RGB with stb_image. It reduces each pixel to 565 by truncation and counts the differences, reporting the first position. A missing file or a wrong size is reported too. On a mismatch, the seen picture is written to an output folder so someone can look at it. With the regenerate variable set to 1, the reference is rewritten instead, to be reviewed before it is kept. This likely needs build definitions for the data and output folders and the PNG writer linked into the test; I still have to check the build files.

The hard part is the screens that sit inside modal loops: the menu bar's drop-down, its submenu, the pop-up menu and the delete box. Pumping from the test while such a loop runs does not work, and the observer would answer the box before it ever paints. So AmsScreens clears the manager box's observer, leaving the real box up. The script's steps then run from a 1 ms timer on the main window, and that timer keeps firing inside other loops. Timers are delivered after paints, so each step sees a painted screen. The last step has to leave every loop, and play() waits until all steps have run before it kills the timer.

The cases I want are these. The empty store. Three suites, one with an icon on the suite and one with an icon on its second MIDlet. The MIDlet list of the two-MIDlet suite. The delete box, answered No with the right soft key, after which the rows must be unchanged and the screen must match the suite picture again. The drop-down opened with the right soft key, then Down and Right into the Application submenu, then Escape twice. The pop-up of a suite after moving down, opened with the apps key.

Comparing to a hash or to hand-written pixel checks would be smaller. But a picture can be judged by eye when it changes, and a regeneration switch makes intended changes cheap. That is why I prefer reviewed PNGs.